The simulated controller always returns to command mode straight after an upload's checksum answer and keeps its parameters. A real controller is reset out of its bootloader at that point. It is silent for a while and then runs the new firmware with factory parameters. I want the simulator to be able to model that, including from the command line, so that host code handling the restart can be tested.

Right now the device header documents that after '$' the bootloader answers the CRC-32 and the device is back in command mode. Nothing models a reset. I want an optional restart duration on Device. After the checksum answer is scheduled, the device enters a restart window. During that window every received byte is dropped, in both command mode and the bootloader. When the window opens, the machine state, any partial frame and the parameter store go back to their factory values. The checksum answer that is already queued must still go out. Alongside the setter I add a restarting() query so tests can wait for the end of the window instead of guessing. I keep this separate from setBootloaderSilentAfter, because that setting models a bootloader that stops answering, not a controller that comes back.

The sim program needs an option that takes seconds, fractions allowed. It should reject non-numbers and out-of-range values with a usage error. A test should pin down several things. The four CRC bytes still arrive. restarting() is true at once. Parameters are factory values. Neither a status request nor 'S' gets an answer during the window. Afterwards status answers and the device is not in the bootloader.